On the desktop, the cube game's figure chooser can be used only with the mouse. The page buttons and taps work, but the arrow keys do nothing while the chooser is open. The other desktop keys already turn faces and undo once a game is running. Players who use the keyboard should be able to move the selection among the figures with the arrows: left and right by one, up and down by a row of the three-by-three grid. When the selection moves off the page being shown, the chooser should turn to the page that holds it. Starting the puzzle should then play the figure chosen this way.

Today GameCuState::KeyDown handles only play. If no game is being played or the game is won, it returns false. Otherwise it maps face letters, X, Y, Z and Backspace to moves. Nothing checks whether the chooser layer is up. The ImageList named "figures" keeps a selection and a first visible index, and the page buttons step that index by CHOOSER_PAGE, which is nine. The arrows need a separate path. While the chooser window is visible, KeyDown should hand the key to a small chooser handler and not fall through to the cube keys.

In that handler, left and right move by one and up and down move by the column count, which is three. I don't want to add wrap-around or a separate jump for each page. Clamping to the list bounds is simpler, and turning the page falls out of it: the first visible index becomes the selection rounded down to a multiple of nine, the same alignment the page buttons keep. One edge case needs care. The selection may lie on another page, for example after the player taps a figure and then pages back, or there may be no selection at all (-1). In that case the first key should mark the first figure of the page being shown, not jump back to the old selection. The handler returns false for an empty list and for any key that isn't an arrow. The header comment on KeyDown should mention the arrows.

The existing chooser test ends on page one with 13 still selected. I'll extend it. Right marks figure 0, down three times gives 3, 6 and then 9, which turns to the second page, right gives 10, and up gives 7, back on the first page. The dumps should read "first=9 selected=10" and then "first=0 selected=7". Starting the puzzle should report figure=7. That gives exactly eight dumps of the list and eight cube lines.